When the operator picks a source picture, the open-file dialog starts in the working directory every time. The shop's old platform did it differently: the dialog opened where the operator last found a picture, and on first use it opened in the installation's photo folder. Operators now have to browse back to the same folder for every job. We want that old behaviour back. The first time, the dialog should open in the photo folder named by FRAMLA_PHOTOS. After that it should open in the folder of the last file chosen. A dialog whose caller asks for a particular folder should keep that folder, and it should not change what is remembered.

Today QtDialogs::openFileName works out the filter and then calls QFileDialog::getOpenFileName with whatever startDir the caller passes. When that is empty, Qt opens in the working directory, and nothing carries over from one call to the next. That is the whole cause. The dialogs object keeps no memory of where the operator went, and it never looks at the installation's photo folder.

I'll keep the choice of folder in a small free function, fileDialogStartFolder(lastFolder, photoFolder), next to fileDialogFilter. It returns the first of the two that is non-empty and is an existing directory according to QFileInfo::isDir, and otherwise returns an empty string, which Qt reads as the working directory. Keeping it pure means it can be tested without a dialog. It also covers the case where the remembered folder has since been removed: the function passes over it and falls back to the photo folder rather than handing Qt a path that is not there. A path that is a file rather than a folder is skipped the same way. QtDialogs gets a member m_lastFolder. In openFileName, "remember" means the caller gave an empty startDir. Only in that case do I compute the folder from m_lastFolder and the FRAMLA_PHOTOS environment variable. When a file comes back, I store its absolute parent path.

I considered writing m_lastFolder from every dialog, or always overriding startDir. I rejected both. A caller that names its own folder, such as a data directory, wants that folder every time, and letting it replace the remembered picture folder would make the source dialog jump around. A cancelled dialog returns an empty string, so it changes nothing either. The environment variable is read on each call rather than cached, so the test can set it, and the installation's value is always the current one.

The header needs a declaration and a short doc comment for the new function, and the .cpp needs QFileInfo included. The lambda already runs on the UI thread, so touching m_lastFolder there is probably fine, but that is worth confirming.

For tests, a data-driven case for fileDialogStartFolder in a QTemporaryDir covers these rows:
- the last folder wins over the photo folder;
- an empty last folder falls back to the photo folder;
- a vanished last folder falls back as well;
- neither being usable gives an empty result;
- a file given as the last folder gives an empty result.

Then an end-to-end test drives real QFileDialogs with a polling QTimer. The timer finds the active modal widget, records directory(), and then either rejects it or selects and accepts a file. The sequence is: cancel first, choose other/ring.jpg, open with an explicit data folder, then open again with none. The directories seen should be photos, photos, data, other. That shows that a cancel changes nothing, that the explicit folder is honoured but not remembered, and that the chosen file's folder is remembered. The test unsets FRAMLA_PHOTOS at the end.